The FAT test helpers keep their own copies of things other test suites also need: a private temporary folder class, raw file read/write helpers, and process spawning. Several FAT test fixtures also repeat the same "open, write, close" code to put a file on a mounted volume. This duplication drifts apart over time and makes the tests harder to maintain. The FAT tests should use the shared test support, and writing a file to a volume should live in one place.

Right now the FAT support header declares its own TempDir, which makes a folder under TMPDIR or /tmp with mkdtemp and removes it recursively on destruction. It also declares ReadFile and WriteFile, and RunTool builds char* argv and envp arrays by hand for posix_spawn. Other test code probably needs all of these, so I want to lean on the shared TestSupport header and pull test_support::TempDir, ReadBytes and WriteFile into the FatTest namespace with using-declarations. Existing callers keep compiling with the same spelling of TempDir and WriteFile. Callers of ReadFile have to switch to ReadBytes. Mtools writes an empty rc file, and that call has to pass an explicit empty string_view, since a bare {} may be ambiguous against the shared overloads. RunTool can hand a string vector to the shared Spawn helper. That helper only reports failure as a negative pid, so the "cannot start" message loses the strerror text.

The two fixtures that each carry an identical Put (open with FA_WRITE|FA_CREATE_ALWAYS, write, close, return the first error) should delegate to one PutFile(vol, path, data) in the FAT support. I'll keep its semantics exactly: open failure returns early, otherwise the write error wins over the close error. Tests should confirm the interop suite still round-trips bytes through mtools, that temp folders are still cleaned up, and that RunTool still captures tool output.